Typing, pasting or committing through the input method any character that Shift-JIS lacks (an emoji, 𠮷, ½) is refused today. The whole edit is lost and the status bar lists the code points. Users want such characters kept in their diary. A refusal should happen only when a day truly cannot take more, and it should say why.

Right now TEditor::TypeUnicode and PasteFromClipboard convert the text with QStringToSjis. If that fails, they call Refuse with only the unencodable characters, and TForm1::Editor1TextRefused prints them with their U+XXXX codes. The session is gaining a table of extra codes for whatever CP932 lacks, so the editor can pass UTF‑8 to the session and call Refuse with the whole text only when that table is full. The refused string is then the entire typed or pasted text, not a few odd characters. Listing code points no longer makes sense. A big paste could also flood the status bar, so I cut the text to 20 characters plus an ellipsis. The message says this day's diary already holds too many kinds of non-Shift-JIS characters, and the comment above it notes that characters the day already holds can still be typed.

The test should cover two cases. First, an emoji commit now lands in the text and the status bar stays empty. Second, a paste after the table is used up leaves the text untouched and names the pasted text. The find-bar and search-window notes about unencodable characters go away as well.